The tag tests check the SWTAG log only through scattered substring counts and "appears somewhere" searches. An extra line, a missing line, a line out of order or a duplicated message goes unnoticed unless someone happened to count that exact string. Each test also builds its own expected strings inline, which are hard to read and keep in sync. I want the tests to compare the whole tag log against an expected data file. The comparison should ignore the per-line timestamp, process id and module prefix, and it should flag any line that lacks that prefix.

Today the shared test helpers offer `CountOf`, which counts occurrences of a needle in a string, and `ExpectLogged`, which checks that each line of a data file appears in the log in order. The second check tolerates anything in between. Callers use `CountOf` for things like "Created new … file" appearing once, the privilege line appearing twice, and "Updated existing" appearing zero times. Each such assertion pins one fact and leaves the rest of the log free to drift. The root issue is that every log line begins with a date, a time, the pid in brackets and "SWTAG: _info_: ". That prefix varies from run to run, so nobody could compare the log whole.

My fix is to strip that prefix. I'll write a regex anchored with `match_continuous`: four digits, a dash, two digits, a dash, two digits, a space, a time, then `[` plus `getpid()` and `] SWTAG: _info_: `. The pid goes into the pattern literally rather than as `\d+`, so a line written by some other process counts as foreign and does not get a free pass. A line that doesn't match and isn't empty gets "(unstamped) " in front, so a continuation or a stray print shows up visibly in the expected file instead of being silently accepted. Empty lines stay empty. Every line gets a trailing newline back, so a final line without one compares the same.

On top of that, a helper takes a `TagScratch` and an expected file name. It loads the file through `TestData` with "@ROOT@" replaced by the scratch root, because paths in the log depend on the temporary directory. It then does a single `EXPECT_EQ` against the unstamped log and tags the failure with the file name. With that in place `CountOf` has no users left, and neither do `ExpectLogged`'s marks parameter or map default, so I drop both. I'll still need to check that no other caller passes marks.

Since `<regex>` now sits in this header, I can also rewrite `XPathText`'s step builder. It currently walks '/' by hand. A `regex_replace` of each `[^/]+` segment with the namespace-qualified `*[local-name()='$&' …]` step over "/software_identification_tag/" + path yields the same XPath. Empty segments are not matched, which matches the old loop for well-formed paths. The test files that included `<regex>` only for their own use can drop that include. `<unistd.h>` is needed for `getpid`.

The tests then move to whole-log files: new_tag.log, validation_failures.log, tag_versions.log and tag_disabled_by_upper_case_only.log. Those files must contain the exact sequence of lines, including both privilege lines and the reading, unlinking and creation lines, with paths written as @ROOT@. A run that emits one line too many or too few should then fail where it used to pass.